When a razmet text or sign-marking record lacks its optional TEXTTEXT or ZNAKNAME tag, loading probably does not treat it as a plain absence the way other optional tags are treated. A missing tag should just leave the text or sign name empty so the street still loads.

In TRazmetTextItem::LoadFromStream and TRazmetZnakItem::LoadFromStream, the tag test goes through CheckWrittenStreamTag, which takes a location string. That probably means it treats a missing tag as a fault of the stream rather than a legitimate omission. Yet both loaders already fall back to an empty Cp1251String when the test fails, and that fallback only makes sense if the tag is optional. Nearby loaders read optional tags such as KOLODOWN, DSFSTYLE and STOPNAME through CheckStreamTag, and the same switch is happening across the other item loaders. So I use CheckStreamTag here too instead of loosening CheckWrittenStreamTag itself.

ReadStreamString keeps its location string, so a truncated string body still reports where it failed. TRazmetZnakItem still clears GlyphsResolved_ whether or not the name was present. I still need to check whether CheckWrittenStreamTag has any callers left, and whether CheckStreamTag leaves the stream position untouched when the tag is absent. Tests should cover records with and without each tag, checking for an empty Text_ or SignName_ and that the following record still reads correctly.